When a picture file's header claims an enormous image, for example a JPEG that says it is 20,000 by 15,000 pixels, reading it appears to hang, or tries to decode and hold a huge bitmap. Instead, such a picture should be rejected quickly with the normal "invalid picture" file error, number 481. That way a bad or oversized file in the pictures folder cannot freeze the form.

Right now pictures::readPicture probably hands the file straight to the image decoder. The decoder trusts the dimensions in the header and then tries to allocate and decode the full bitmap. A 20,000 x 15,000 JPEG means hundreds of millions of pixels, so the call either stalls for a long time or runs into allocation limits instead of failing cleanly. I want to look at the header size before decoding. I can do that with a reader that reports the size without decoding, or by setting an allocation limit on the reader. Anything over a sensible pixel or size cap should be treated the same way as an undecodable picture: throw core::FileError with number 481. I still need to check how readPicture reports other bad pictures today, so that this path uses the same error and not a new one. I also want the limit to apply to every format, not just JPEG.

The test should build a real, otherwise valid JPEG so that only the size check can reject it. It saves a small solid image, finds the SOF0 marker, and rewrites the height and width fields to 15000 and 20000. Then it asserts that readPicture throws a FileError whose number() is 481. That means the test file needs the core/FileError.h include. I must place the cap well above any legitimate picture size so that existing valid pictures still load.